Every scanned barcode is built as a wide string by the serial reader. The component then copies it again into a 16-bit, zero-terminated buffer before it raises the host event. This extra conversion on each code costs time when scanning is fast. The code should reach the host in the interface's form without that copy.

Today SerialPortReaderBase collects bytes into a std::wstring through appendBytes, one push_back per byte. deliverCode hands that wstring to IReader::OnRead. Scandor::OnRead then resizes m_codeBuffer, narrows every wchar_t to uint16_t, appends a 0 and passes that buffer to ExternalEvent. So each code is walked twice and held in two buffers. I want the reader to build the 16-bit, zero-terminated text directly. I'll move the appending into a small BarcodeBuffer type that exposes size, appendBytes, data and clear. OnRead will take a const uint16_t*, and Scandor can pass it straight through and drop m_codeBuffer. A plain std::u16string or vector would work too, but a dedicated type keeps the byte-to-unit rule and the terminator in one place.

The contract has to change in reader_interfaces.h. The text belongs to the reader and lasts only for the call. That holds because the comment in OnRead says the host copies the texts before it returns. clear() must keep capacity so steady scanning doesn't allocate. data() must be terminated even when empty or after clear. Tests should pin bytes 0x80–0xFF mapping to the same unit values, the terminator, and codes split at kMaxCodeLength. I'll also raise the burst rounds in the benchmark to measure the difference more steadily.